The workspace tree's commands (Set Active Project, Add Files, Remove File, Add New Project, Remove Project, Properties) are welded to the Qt tree widget and to the project-name and file-properties dialogs. Each project file in the model also keeps a pointer to its own tree node. As a result, the commands cannot be exercised without building real widgets and dialogs, and the model depends on the view. The commands should work against a plain description of the tree and report each model change to it. The model should hold no widget pointers. What the user sees in the tree, including file order, must stay the same.

Today `ProjectTreeCommands` takes the `QTreeWidget`, both dialogs and the window callbacks, and reaches into the tree directly through `SelectedNode`, `ProjectOfNode`, `FileOfNode` and `AddFile`. `FileOfNode` finds a file by walking the project's `Files` and comparing each entry's `Node` pointer with the clicked item. `addFileNode` writes that pointer back into the model. `FillTreeNode` clears a project node, re-adds the three folders, stable-sorts `Files` by file name byte by byte, and re-adds a node per file. So the model carries view state, and the tree code both reads and reorders the model.

To drop the `Node` pointer, I need another way from a node back to its file. The tree already gives one if I keep a single invariant: within each folder, nodes appear in the same relative order as that folder's files in `Files`. Then the n-th child of folder k is the n-th file in `Files` whose `folderIndexFor` is k. `FileIndexOfNode` counts down to that entry, and `fileNodeAt` goes the other way.

I considered storing an index in each item's data role, as the project pointer is stored. But an index goes stale as soon as an earlier file is removed, and fixing every later node on each removal is more error-prone than recomputing from positions. The positional scheme only needs the invariant. It holds because a project node is filled in model order, and a new file is both appended to `Files` and appended to its folder's children, with no sorting.

Sorting therefore moves out of the tree. `BuildTree` calls `project.SortFiles()` before filling each project. That keeps the rule that the sorted order is the one the project is saved and built in, and it becomes the model's order from then on. `FillTreeNode` disappears. Its replacement, `fillProjectNode`, is only ever handed a fresh item, so it no longer clears children.

The commands then see the tree only through an abstract view. That view reports a selection made of the level, the project and the file index, and it is told "project added", "file added", "removing project", "removing file", "renamed" and "active project changed". The removal notices must come before the model erases anything, because `fileNodeAt` counts positions over the still-complete `Files`. `NodeOf` finds a project's node by matching `ProjectOfNode` across the root's children. `ProjectAdded` has to cope with a tree that was never built: with no root, it builds the whole tree, which already contains the new project. `SelectionOfNode` walks up to the project level for folder and file nodes. For the root or a null node it leaves the project null, and the file index stays -1 except for file nodes.

The dialogs leave the commands too. Wiring the window's `AskProjectDetails` and `ShowFileProperties` callbacks to the two dialogs, with a `showModal` function passed in, lets a test replace `exec`. Includes of the dialogs move from the commands into this file, which already includes `DisplayText`. `FileOfNode` becomes const, and `TreeLevel` moves next to the view interface. The model's `TProjectFile` probably loses `Node` and gains `SortFiles`, and every caller of the removed functions still needs a look.

Tests should pin down the mapping with files interleaved across the three folders. Removing a middle file must delete the right node and leave the later nodes mapping correctly. A file added after the sort must stay at the end and map back to its index. Folder and root selections should come back with the right level, the right project (null for the root) and a file index of -1.